When an image is added to a device, replacing an existing image of the same name or losing power right after the add starts can leave the medium inconsistent. The old image's files may be half-deleted, or the split parts' directory entries may never reach the disk after the source file is unlinked. Adding an image should be robust against a crash or power loss at these points, so the device never ends up without a usable image.

Right now bmimages::add wipes an existing target with removeTree before recreating it. Deleting a tree in place means a crash midway leaves a partial image directory that still looks like an image. Later, once the installer parts are written, the code unlinks imageFile and quits the mainloop. The parts' data may already be durable, but their directory entries are probably still only in cache. A power cut then could lose both the parts and the source. So I am swapping removeTree for a discardImage(target, device) helper, which probably gets the old image out of the way before reclaiming it. I will put it next to related code in imagedirs.h. Before the unlink I call flushDirectory(device) from atomicfile.h, so the names are on the medium first. The return-code check stays as it is, so a failing discard still gives addNoTarget.

I need to check what discardImage does when target is the only image, and whether flushDirectory handles a device path and not a directory. A test should replace an existing image and confirm the old one is gone and the new parts are present. Ideally it should also check that the flush happens before the unlink.